Sending a folder costs more CPU than it should. Its bytes are already held in a read-ahead buffer, yet the sealed sender insists on having them copied into a buffer of its own before it seals them. Sealed folder sends should read those bytes where they already sit, to cut per-byte overhead on fast links. Sending ordinary files must keep working as it does today.

Today send_sealed takes only a ReadFunction, which fills a caller's buffer from an offset. For a folder, send_offer wraps a ReadAhead around the TreeStream and copies into that buffer on every call, although the read-ahead already holds the bytes. I mean to add an optional source that hands out a pointer to bytes valid until the next call. It is a trailing parameter defaulting to nullptr, so file callers compile unchanged. The other choice, making ReadAhead write straight into send_sealed's buffer, would still need a buffer handed across. Lending removes the copy entirely.

A lent source has no offsets, so it always sends from the start, and read may be empty. That still has to be honoured where the sender checks whether the endstation's kept bytes are the start of the payload (same_start): I probably fall back to 0 there rather than call an empty read. The header comment must say this. Tests should cover a lent folder send received byte for byte, an endstation with kept bytes still restarting from 0, and a read error coming through as -1.